The lock holder always listens on `quorvel.socket` inside the data folder, next to its lock. A data folder can live where a socket does not belong, so the listener may fail or clutter the user's folder. I want the socket to live in the user's runtime folder, under a name drawn from the data folder, so each data folder still has exactly one place. Where no runtime folder can be had, it should stay beside the lock. A holder and a later start of the same data folder must always look in the same place.

Today FolderLock::take and hand_over each have only the data folder's descriptor to say where the socket is. socket_address builds a `/proc/self/fd/<folder>/quorvel.socket` path from it, which stays short whatever the folder's real path is. make_way_for_socket clears only that one fixed name before binding. The socket's location is therefore fixed to the lock's folder, and nothing can move it elsewhere.

I'll describe the location as a small value: a folder descriptor plus a name. The folder defaults to -1, meaning "the lock's own folder", and the name defaults to kSocketName. take and hand_over get it as a defaulted last parameter, so existing callers and the tests that use the plain form keep their behaviour. Inside, one helper turns -1 into the lock's folder. socket_address and make_way_for_socket then work on that resolved place rather than the constant. Keeping a descriptor rather than a path preserves the short `/proc/self/fd` address. socket_address already refuses a result that would not fit sun_path, and that check matters more now that the name is no longer a fixed constant.

The GTK host has to build the place. It finds the runtime folder from XDG_RUNTIME_DIR, XDG_CACHE_HOME or home, opens it as the user's own, and names the socket from the open data folder. If the runtime folder cannot be opened, it says so on stderr and falls back to beside the lock. That fallback has to match what a later start that fails the same way will compute, or the two will miss each other. A test should pin down a holder taking the lock with its socket in a separate folder and a hand_over to that same place reaching it. Pulling the accept-and-answer loop out into a shared helper lets both tests use it.